The two write entry points, session_encapsulate and session_encapsulate_arrow, each extract the same trailing options one by one, with identical conditions and error names. These options are path, capsule_tags_vec, extra, subdomain_from, create_subdomains and progress. Because the parsing is copied, a fix or a new option added in one place can easily be missed in the other, and the two writes would quietly start treating the same keyword differently. The shared options should be parsed in one place, so that both writes keep accepting exactly the same arguments with the same defaults and the same error behaviour.

Today both session_encapsulate and session_encapsulate_arrow take three leading arguments and then six common ones at slots 3 through 8. Those six are path, capsule_tags_vec, extra, subdomain_from, create_subdomains and progress. Each function runs its own chain of extract_argument calls over these slots. capsule_tags_vec and extra are only extracted when they are present, and the other four are always passed through. The two chains are line-for-line identical except for the leading arguments, which differ: col_defns, data_elems and write_context_name in one, and write_context_name plus the column tags in the other.

I want one helper that takes a pointer to the first common slot, plus the config, path, tag vector and progress it fills. Each caller then hands it a + 3. Passing an offset pointer rather than the whole array with a base index keeps the helper free of knowledge about the leading arguments. Both functions place the common block at the same offset, so a + 3 works for each. The alternative would be to bundle all six outputs into a struct. That would touch more surrounding code, because config.extra, config.subdomain_from and config.create_subdomains already live on session::EncapsulateConfig. Taking the config by reference and writing into it directly keeps the callers unchanged. The helper needs a comment that spells out the expected slot order, since nothing else enforces it.

The conditional semantics have to survive exactly as they are. A null a[1] or a[2] relative to the new base must be skipped, leaving the default in place. Path, subdomain_from, create_subdomains and progress must still go to extract_argument even when absent, because extract_argument probably handles a null itself. The logic also flips from "any failure" to "all succeed". The helper returns true only when every extraction succeeds, and the callers negate it inside their existing || chains. Short-circuit order is preserved, so the first failing argument still reports its own name.

Tests should cover both writes. Each should accept all six options, omit the optional ones, and reject a bad value for each. The error message must name the right argument, for example progress or extra, just as it does now. It is also worth checking that the arrow variant still parses column tags before the shared options.